A background picture taken from a file is reused as long as the file's size and last-write time are unchanged. A file can be rewritten with both kept, for example by a copy tool that carries the old time over or on a FAT volume with a coarse clock. The preview then keeps showing the old picture, and a background prepared ahead on the worker can be taken up for content it never decoded. A cached background should be reused only when the file holds exactly the bytes it was drawn from. A file that cannot be read should be drawn fresh every time.

Today `BackgroundLayer::Key` has two kinds. A bytes source stores its bytes and compares them. A file source stores the path and a `FileStamp` (size and write time) and leaves its bytes empty. `Matches` splits on `fromBytes`. `PrepareAhead` reads a stamp before it starts decoding and records it in `preparedKey_`. `TakePrepared` rejects any source with bytes and otherwise compares path and stamp. So for files everything depends on the stamp, and the stamp is the weak point: size and write time can survive a real change of content.

I want one rule for every source: the key holds the exact bytes that were drawn, and a match needs the same path and equal bytes. A file source then carries the file's content, which the caller reads once per render. The preview renderer already needs those bytes to decode, so it can pass the content on instead of opening the file twice. I could keep the stamp and add a hash of the content, but a hash can collide. Keeping the stamp as a shortcut would keep the very hole I am closing. The bytes path already keeps a full copy of the bytes, so doing the same for files costs memory and a comparison per render, and nothing new in design. `Key::Set` stores `path` and a copy of `*source.bytes` when it is there. `Matches` returns false when the source has no bytes, and otherwise compares path and bytes. A source with bytes and no path keeps working as before.

Preparing ahead is the hard part. At the start of `PrepareAhead` I do not have the bytes; the worker reads them. So the key starts with empty bytes, and the worker's callback fills in `preparedKey_.bytes` from the input it decoded, but only when painting succeeded. For that, `AfterDecodeAhead` has to pass the input bytes as well as the BMP, so the `DecodeCache` side and any other user of that callback need updating. Reading the key's bytes on the main thread is safe because `TakePrepared` calls `WaitForWorker` before `Matches`. `TakePrepared` now keys on a non-empty `source.path` rather than on "no bytes", and `PrepareAhead` falls back to a plain `DecodeAhead` when the path is empty or the canvas has no size.

In `ClearAndDraw`, nothing is kept unless the source has non-empty bytes. A file that could not be read gives empty content and is drawn every time, which is the behaviour I want. The BMP header check with `MayKeepPicture` should still apply only to sources made of bytes alone, which are now the ones with an empty path, because file sources hold raw file bytes such as a JPEG, not a BMP.

`FileStamp` and `ReadFileStamp` go away. `BackgroundSource` loses its stamp, and `PreviewRenderer::PictureOfFile` keys its decoded picture on content too. Any other user of the stamp still needs a look. The header comments for `BackgroundSource`, `AdoptPrepared` and `PrepareAhead` should say the new rule.

Tests should cover these cases:
- A file rewritten with different content but the same size and restored write time is redrawn.
- Identical content is reused.
- An unreadable file is never kept.
- A prepared background is adopted when the file still holds the bytes the worker read.
- It is refused when the file changed between preparing and drawing.
- A failed worker paint leaves nothing to adopt.
- A bytes-only source still reuses its background under the BMP size limit and is redrawn above it.